When the timed GPU pass fails to run at all, the program still prints a "CUDA time" line, and that line shows zero seconds. A zero time reads as an impossibly fast GPU, which is misleading next to the CPU figures and could be quoted by mistake. The timing line should appear only when the pass actually ran. A pass that ran but produced a result differing from the CPU reference was still timed, so its time should still be printed. The rest of the output and the recorded figures should behave as before.

Today `run_timed_passes` calls `checked_gpu_pass` and then calls `print_timing_line("CUDA time", log.seconds)` no matter what came back. `checked_gpu_pass` returns false for two quite different outcomes. In one, `gpu_pass` itself failed. In the other, the pass ran and some repetition's result did not match the CPU result. Inside the function both outcomes are plain: `ran` holds the return of `gpu_pass`, and `all_match` tracks the comparisons. The caller only gets the combined bool, so it cannot tell a pass that never ran from a mismatched one. In the failure case `log.seconds` probably holds nothing meaningful, and the line prints a zero.

I want the caller to know whether the pass ran, so I'll give `checked_gpu_pass` an extra out parameter that receives `ran`. I could make the return type a small struct or an enum of three outcomes. But the existing bool return is already read as "ok" in both call sites and in the `gpu_ok && options.gpu == gpu_choice::both` chain, and I'd rather not reshape those. I could also look for a zero in `log.seconds`, but that guesses at what a failed pass leaves in the log and would also hide a real, very small time. An explicit flag states what happened. I'll update the header comment so it explains what the new flag means.

Both call sites need the new argument. The second one, the fast-kernel pass run under `gpu_choice::both`, prints no timing line, so it just reuses the same `ran` variable. I'm leaving `figures->gpu_seconds` and the other figures assigned as they are. Whether a report built from them should also drop the time for a failed pass still needs a look, but that is a separate decision from the printed line. The mismatched-but-ran case keeps its timing line on purpose, because that pass was timed all the same.

A test should pin down three cases. When `gpu_pass` fails, no "CUDA time" line appears. When the pass runs but a repetition differs, the line still appears and `gpu_ok` is false. When everything matches, the output is unchanged.